The wrapping in FollowLauncher doesn't match the project's formatter: the OpenProcess call and the check for a leftover cmd.exe are split across lines differently from how clang-format would lay them out. Please reformat them so a formatting check stays clean, with no change in behaviour.

FollowLauncher waits for the launcher to start lorvane.exe. It then opens the viewer with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, records the process id, and fails if the handle is null. After that it fails with "a cmd.exe is left running" if FindProcessNamed finds a cmd.exe. The logic is fine. Only the layout is off. The OpenProcess arguments are wrapped with aligned continuation indentation, and the short cmd.exe guard is split across two lines even though it fits on one. The formatter probably wants the call broken right after the assignment and the guard kept on a single line, like the timeout check above it.

I am changing only whitespace here. The access flags, the argument order and the return strings stay exactly as they are, so no test needs changing. The existing runs should behave identically. Other files may pick up similar formatting fixes, and I should still check whether they need any.